The JSON document wrapper turns every failure into a quiet default: an empty text, zero, false, or "other" type. Today it does this by catching absolutely everything. That also swallows the unwinding of a thread that is being stopped, so the thread never stops and the process may abort. I want these functions to absorb only the failures they are meant to absorb, which are running out of memory and the JSON library's own errors. Anything else should pass through to the caller, as the charset code now does.

Each public method of JsonDocument wraps its body in try with catch (...) and falls back to a neutral result. Init resets value_, Parse nulls the json and returns false, MemberCount and GetNumber return 0, GetText returns an empty Text, and TypeOf returns kOther. A bare catch-all also traps a stopping thread's forced unwinding. The charset recoding and URL encoding are being narrowed to std::bad_alloc for the same reason, and this file should follow the same rule.

I can't use bad_alloc everywhere here. Init only allocates an empty object, so std::bad_alloc is the honest bound there. The other methods call into the JSON library: sax_parse through DomBuilder, size, dump with the replace error handler, get<double>, and the type checks. That library reports its own failures as exceptions derived from std::exception, so those handlers catch const std::exception&. This covers bad_alloc and the library's errors, and a short comment records that intent. I'll include exception and new for the two types. I'm deliberately not copying the libcurl callbacks, which use catch (...) because nothing may cross C frames. No C boundary sits between these methods and their callers.

There is one edge case. An exception type not derived from std::exception now escapes these methods, and I should check that nothing in DomBuilder or Resolve throws one. Tests should pin down three things. Malformed input still makes Parse return false. A simulated allocation failure still yields the empty defaults. A foreign, non-std exception raised inside is no longer swallowed.